Today the local pipeline is built to be reused: a second open resets every piece of its state and restarts the stream, and a failure stops the pipeline at READY, waiting for any downloads in flight to cancel. None of this is needed any more. The client now gives each open (a retry, playing again after the end) a fresh player, and ends the player as soon as it hears of a failure. The pipeline should therefore open only once and ignore later opens. After a failure it should only stop acting, and should no longer stall its thread on a stop that serves a process about to exit.

Right now Core::open can run more than once. When a playbin already exists, it first sets it to NULL. It then clears prerolled, seekInFlight, buffering, the splice flags, retry, the halt seqnum, failed and atEnd, and puts demuxRate back to 1.0. halt() works the same way: after a failure it marks the pipeline failed, drops the retry wait, clears the seek and splice state, and calls stopWithoutDownloads(GST_STATE_READY). That call has to wait on the demuxer's cancellations when a download is in flight, and all of that waiting is for a player process that the client is about to end because of the failure news. The client now gives every open a new player, so the reset path can never run, and the stop in halt() costs time with nothing to show for it.

I'll make open a one-shot. If there is already a playbin, or failed is set, it returns at once. A failed build still sets failed and sends the Format failure. Most of the reset disappears. I keep what the open itself owns: splicePending is cleared, opened and openSequence get the sequence, pendingSeek is cleared and then set from startNs, holdFrames is set, and ratePending is derived from the rate. Reading things in that order matters now. The client sets the player's state before it opens, so a rate or quality cap asked for earlier has to survive the open. That is why I no longer force demuxRate to 1.0. On a fresh Core it should already hold its initializer, but that needs checking. halt() shrinks to setting failed and clearing retry.halted and haltPending, so the loop stops waking for the retry. The comment on the error handler, which explained why the news goes out before the stop, goes away because there is no stop anymore. The header comment at the top changes to match.

A couple of edge cases. An open after a failed build is ignored, because failed short-circuits the check. That is the right outcome, since the client would use a new player anyway. After halt() the pipeline may still post messages. I need to make sure the handlers check failed so they don't act on them, and that seek and splice paths don't restart anything once failed is set.

Related changes in other files: stopWithoutDownloads and holdLeakedVolume go away. teardown does its own pause, download stop and volume handling, and is used only by tests and benchmarks. The registry and waitForShutdowns go, LocalPipeline::halt goes, and Core takes its facade as a fixed pointer. Tests should check that a second open does nothing, that a seek or rate set before open carries into the open, and that after an error the Failure signal is emitted once and later bus messages change nothing.